The agent UI code lives directly in the top-level `scx` namespace. One of its button widgets is still named after GDI+ (`CGdipButton`), although it is a plain Qt widget that paints pixmaps. The agent types should sit in their own namespace, and the button should have a name that matches what it does. This makes the code easier to navigate and stops agent names from colliding with shared or core code.

Right now the user dialog opens `namespace scx` and builds its OK and Cancel buttons as `CGdipButton`s from `agent/ui/gdip_button.h`. That class is only a `QAbstractButton` subclass. It draws an off/on pixmap with `QPainter` and renders the caption over it. Nothing about it relates to GDI+, so the name is misleading. I'm renaming it to `CImageButton` in `agent/ui/image_button.h` and moving the agent UI into `scx::agent`.

I'm using the nested-namespace form `scx::agent`, so code inside can still reach `scx` names such as `target::Target` and `Prompter` without qualification. In this file that means changing the include, the opening namespace, the two constructions and the closing namespace comment, and keeping the object names "ok" and "cancel". Other files need the same treatment: the main agent dialog and its title/option buttons, and the GUI tests, which must qualify `scx::agent::CUserDlg`, `CDiskTree`, `CSearchFileDlg`, `CRSSDlg` and `CImageButton`. The existing tests already cover this. They find the button via `findChild` by type and object name and then click it, so they should still pass with the new type.